The native base of the host's symbolic dict class supplies only the shared container behaviour: lifecycle, topology, and relocating children. Everything specific to dicts still lives in the host's Python class. That covers construction, item assignment, binding and applying a Dict value spec, and iterating members as stored. These run on every symbolic dict, so they should move into the native type. The Python-facing behaviour of `use_value_spec`, `custom_apply` and `sym_items` must stay as it is, and the list base must keep working unchanged.

Today SymDict builds its type slots with `container::class_slots<Lifecycle>`. That helper returns a fixed array of eight slots, with the `{0, nullptr}` terminator already inside it. A class cannot add slots of its own, and SymDict now needs `Py_tp_init` and `Py_mp_ass_subscript` pointing at `dict_faces::init` and `dict_faces::ass_subscript`. I will turn the helper into `common_slots`, which returns the seven shared slots and no terminator. Each class then combines them through `table`, the same way METHODS already joins its own array with `Topology::methods()`. SymList has no extra slots, so it simply wraps `common_slots` in `table`. Its slot set should come out the same once `table` adds the terminator, but I still need to confirm that `table` appends one.

The new methods are thin entries that forward to `dict_faces`: `use_value_spec`, `custom_apply`, `_clone_if_primitive`, `_set_item_without_permission_check`, `_formalized_value` and `sym_items`. The docstrings carry the text signatures so introspection keeps matching the host's Python signatures. Binding a spec goes through the shared binding code, which needs a `binding::Kind` for the container. So SymDict gets a `KIND` with "Dict", "dict" and `typing::classes::dict_type` as its spec class. That is why this file now includes the value-spec classes header.

Two helpers have to move into container so the dict faces can reuse them. `_formalized_value` takes an optional `seen` argument, so the set-or-None check that `relocate_face` did inline becomes `seen_arg`, and `relocate_face` calls it too. `accepts_partial` moves out of the binding header into container, where it resolves the thread's allow-partial flag against the node's own flag. The message-on-path helpers leave container. Anything that still calls them needs a look, so the build does not break silently.

Tests should check several things. Assignment on an instance goes through the native `ass_subscript`, and deletion does as well, since that slot also receives deletion with a null value. `use_value_spec(None)` unbinds the spec. A `seen` argument that is neither a set nor None raises an argument error naming "seen". `sym_items` yields members in schema order. `_clone_if_primitive` returns None when a schema is bound. Finally, SymList construction and item handling should behave as before the slot refactor.